Operators whose "Aktif" flag is switched off can still log in. Turning that flag off is how the shop stops someone from working, so login has to refuse such an operator with a clear message, after the usual username and password checks.

Today TfrmLogin::btnOKClick looks up the operator, checks the username, then compares the stored "pwd" digest with the typed password's digest. If both match, it fills CurrentUser from qryLogin. It never reads the "aktif" column, so an operator who has been switched off still gets in. The existing test even records this: it sets aktif=0 and expects a normal login.

I'll add the check right after the password comparison. It reads qryLogin's "aktif" value and refuses unless it is exactly 1, putting focus back on edtUsername, since the account is the problem and the password is not. The message is exported from the header so the test can compare it without copying the text. The order matters: an inactive operator who types a wrong password still sees "Password wrong.", so the inactive notice only shows after a correct password. The tests should give every existing case an aktif value of 1 and add two rows. An inactive operator with the right password gets the new message and focus on edtUsername. An inactive operator with a wrong password gets the password error.